The render module reaches the current room, its setup background and z-buffer, and the frame clock through swappable call rows, as if these were outside services. They are engine state of the same floor, though. Rendering should read the room and time directly, so the seam covers only real collaborators and tests drive room and clock the way the engine does.

Today drevRenderCalls carries roomGetCurrent, roomGetSetupBackground, roomGetSetupZBuffer, frameSeconds, totalMs and setFrameMs, and InstallRender fills them with the drevRoom_ and drevTime_ functions. Every use goes through calls.*, for example in drevRender_PrepareSetup, BuildDrawList, DrawLights, DrawCameras, DrawFrame, CutsceneFrame and OpenBuffers. That indirection buys nothing in the live program. In tests it lets fakes hand back their own room and clock, which is probably why RenderTest_Room and RenderTest_Clock exist. I want to call drevRoom_GetCurrent, drevRoom_GetSetupBackground/ZBuffer and drevTime_GetFrameSeconds directly, and drop those six members from the struct and from InstallRender. The render source then needs the drevTime.h include.

The rest of the seam stays as it is, object state, actor and frame calls included. I still need to check that nothing else reads totalMs or setFrameMs through the row, such as the iris stepping, and move those callers to drevTime as well. The tests then have to set the real engine state. Effects tests change from bumping RenderTest_Clock() to RenderTest_Advance(n), and from assigning RenderTest_Room() to drevRoom_SetCurrentForTest(nullptr). The iris timings (halfway at 500 of 1000 ms, complete after more) and the case with no room that dims every pixel to 0 should keep passing unchanged.